The rule for when the account fields are "filled in enough" is written three times: for enabling the Browse button, for accepting a Search click and for accepting a Browse click. The copies already differ: the button uses the sign-in mode while the click handlers look at the account's token source. They can drift, so the button may be enabled while a click answers "Error", or the reverse. I want one shared definition of a complete account that all three use.

Right now updateBrowseButton enables the button when login and server are non-empty and either the password is non-empty or signInInUse() is true. onSearchClicked and onBrowseClicked build an imap::Account with accountFromFields() and then check the raw edit texts again, using account.tokenSource instead of signInInUse() for the password exemption. Both probably mean the same thing, because accountFromFields likely sets tokenSource when sign-in is in use, but nothing ties them together. A later change to one copy would break that. The fix I prefer is to put the test on the Account itself as isComplete(): server and login present, and a password or a token source. All three call sites then ask the same question of the same object. A local helper in the window would also remove the copies, but it would still read the widgets, and the handlers already hold the account they are about to use.

The conditions that stay in the handlers stay as they are: a running engine or browse, and an empty search key. One detail still needs a look. If accountFromFields trims or changes the texts, the result can differ from checking the raw edits, for example on a field that holds only spaces. I have to decide which behaviour is wanted. Tests should check isComplete for an empty server, an empty login, an empty password with and without a token source, and a full account. They should also check that the button's enabled state matches whether a click is accepted.